The tree remover finds a folder by having unlink refuse its name, and only afterwards opens that name to empty it. What stands at the name in that gap is what the remover deals with. A folder swapped for a link to a folder outside the tree must be removed as the link, leaving the outside folder whole. The same holds when it is swapped for a file or simply vanishes. Nothing tests this today, because a test cannot reliably act inside that gap. I want that behaviour pinned down by deterministic tests, while the ordinary remove-all call works exactly as before.

Today `removeAll` opens the parent of the path and calls `removeEntryAt`. That function first tries `unlinkat` on the name and returns early on success or on `ENOENT`. If unlink fails with `EISDIR`, `EPERM` or `EACCES`, it treats the entry as a folder. It opens it with `openat(parent, name, kDirectoryOpen)`, empties it through `emptyDirectory` (which calls `removeEntryAt` again for each child), and finally removes the emptied folder. `removeAllIfSame` reuses `emptyDirectory` on a folder it has already opened and checked by identity.

The gap between the refused unlink and the `openat` is where a concurrent rename can put something else at the name. How the code copes depends on what `kDirectoryOpen` contains and on how the open-failure branch treats errors other than `ENOENT`. I still need to check both; probably the flags refuse to follow a link and the branch retries the unlink for a non-folder. I cannot cover this from outside with threads. An inotify watcher racing the walk would land in the gap only some of the time, and a test that sometimes never exercises the case proves nothing.

So I want a hook that runs exactly in that gap. I'll add a `Pause` callback, a `std::function` taking the shown path. It gets threaded through `removeEntryAt` and `emptyDirectory` and is called right after unlink refuses the name and before `openat`. The entry point is `detail::removeAllPausing` in the header, documented as a test seam, and `removeAll` becomes a one-line call to it with `nullptr`. I considered a global or static hook variable, but that would be shared mutable state visible to every caller and to parallel tests. An explicit parameter keeps the seam local to one call, and an empty function costs only a check per folder. The header needs `<functional>`, and the source file does too.

The pause runs for the top of the tree as well, since `removeAllPausing` calls `removeEntryAt` on the path itself, so the test can swap the root. It also runs only for names unlink refused with one of those three errors, never for names unlink removed or for names already gone. `removeAllIfSame` passes `nullptr` because its walk starts from a folder it opened itself, so it has no such gap at the top. Its children still go through `removeEntryAt`, just without a pause. The recursion must pass the same callback down so deep folders are reachable.

The test should run a fixed tree with files at several depths. For each case it swaps the target exactly once from inside the pause, using the shown path to pick the folder. The cases are a deep folder, a top-level folder and the tree itself, each replaced by a link to the outside folder. There is also a link to an outside file, a plain file, and nothing at all. For every case it should check that the pause fired once and the call reported no error. It should also check that the outside folder keeps all four of its files, and one of them its contents, and that the tree's name is gone. The renamed-away folder is cleaned up afterwards.